When the database cannot be used because of its surroundings rather than a bad statement, people are shown SQLite's raw English text with an error number. This happens when the file is locked by another program, the file or folder is read-only, access is denied, the disk is full or there is a disk I/O error. The English text means nothing to them, and the number only adds noise. Such failures should be recognised and explained in plain Chinese that says what to check. Code that catches the error should also be able to tell these failures apart from ordinary SQL errors.

Today the DbError constructor only stores the number, description, SQL and native text and builds m_what from them. Nothing records what kind of failure it was. In dbErrorDescriptionForSqlite, anything outside the handled numbers falls through to the default case and returns SQLite's message unchanged. So "database is locked" or "attempt to write a readonly database" reaches the user in English, followed by a number.

I want a cause on every DbError, with Statement as the ordinary case and Busy, ReadOnly, NoAccess, DiskFull and DiskIo for the surroundings. I classify by text and not by result code. A DbError holds our mapped number, not SQLite's result code, but it always has the description, though the native text may be empty. I keep one table that pairs each cause with SQLite's lower-case sqlite3_errstr wording and the Chinese sentence shown to people. dbErrorCauseOf matches either one. Matching the Chinese side matters because callers rewrap errors: the open path rethrows with a Chinese description, and the cause must survive that. The constructor tries nativeText first and falls back to description. A second constructor takes an explicit cause for checks made before SQLite is called, such as a folder that cannot be entered. dbErrorCauseDescription gives the Chinese text, and the default branch of dbErrorDescriptionForSqlite uses it. numbered() drops the number when fromSurroundings() is true, which is probably just a check that cause is not Statement. It still needs declaring in the header alongside the Cause enum.

On edge cases: empty text is Statement. I lower-case the native text so SQLite's capitalisation does not matter. "database table is locked" does not contain "database is locked", so each Busy wording needs its own entry. All three share one Chinese sentence, so returning the first match by cause is fine. Statement has no entry and returns an empty string, so callers must check the cause before using it. The backup copy and the connection open code will use these functions. Any place that appends the number by hand probably needs a look so it can switch to numbered().

Tests should pin down a few things. Each SQLite string, in mixed case, maps to its cause. Each Chinese sentence maps back to the same cause. Empty or unrelated text gives Statement. A DbError with empty nativeText and a Chinese description still gets the right cause. The explicit-cause constructor overrides whatever the text says. numbered() omits the number only for surroundings errors. The default branch of dbErrorDescriptionForSqlite returns the Chinese text for a locked database and the raw message for anything else.